The loopback test server can only send bodies with a known length, either all at once or stalled one byte at a time. So the HTTP client's body-size cap and its reported content length cannot be checked against answers that announce no length. Tests need a server answer sent with chunked transfer encoding.

Today the handler copies status and headers from the TLoopbackResponse. When StallMs is above zero it uses set_content_provider with the body size, so the length is always announced. A cap enforced only through CURLOPT_MAXFILESIZE_LARGE may act on the announced length alone. For a chunked answer, the check in the write callback is what has to fail the request, and ContentLength should come back as -1. To test that, I need a response mode with no Content-Length. I add a Chunked flag to TLoopbackResponse and check it before StallMs. When set, I use set_chunked_content_provider, which leaves the length unannounced.

The provider copies the body by value, writes at most 4096 bytes per call, and calls done() once the offset reaches the end. The test should check several things. For /sized, a cap of 1999 fails, while a cap of 2000 or no cap succeeds and reports 2000. For /chunked, the same caps fail or succeed the same way, and the reported length is -1.